Several forms build their checkboxes and list controls with their own small copy of the same construct-then-name-then-position helper. The question bank summary form has a local lambda for this. The quizloom builder and the export form use similar helpers, and the approved questions form has another lambda. These copies are identical in intent but live separately, so any change to how controls are placed must be made in several places and can drift. I want the question bank summary form to create its checkboxes through the project's shared window-building helpers like the other forms do. The visible result must stay the same: same object names, captions, geometry and parents.

Today buildControls in frmQuestionBankSummary defines a local lambda, check, which takes a parent, an object name, a caption and a rectangle. It constructs a QCheckBox with the caption, sets the object name and applies the geometry. It uses check for the three checkboxes above the lists, for the hidden chkClearAllChapters, for the four date-filter boxes inside the "Date Filter" group box, and in the loop that fills m_group from clsQuestionBankSummary::groupCaption. The same pattern appears as addCheck in the export form, as builder::checkBox in the quizloom form and as another lambda in frmApprovedQuestions. The logic is duplicated rather than wrong.

The plan is to use the generic placed template from controls/WindowKit.h instead. It takes the parent, the name and the rectangle, then any constructor arguments for the widget type, and it is already used for TwoColumnList elsewhere. This form already relies on catalogue::label. Pulling in WindowKit.h costs only an include, and then the local lambda can go. I prefer the template to a shared checkbox-only function because one helper then covers checkboxes and lists alike. I also prefer it to leaving per-file helpers in place, because the other forms are being moved over at the same time.

The one trap is argument order. The old lambda took the caption before the rectangle, while placed takes the rectangle first and passes the trailing text through to the QCheckBox constructor. I have to reorder every call carefully and keep each caption with the right box. That matters most for the two "Select All" boxes, which differ only in name and position. In the group loop, groupCaption(i) moves to the end and the computed QRect(left, 22, widths[i], 22) moves forward. The loop's own bookkeeping, where left advances by widths[i++], stays as it is.

There are a few edge cases. chkClearAllChapters was created with an empty QString caption and a 1×1 rectangle at the origin, then hidden. I keep passing QString() explicitly so it still goes through the text-taking constructor, and the hide() call stays. The date-filter boxes must still be parented to the dates group box, not to this, or their geometry would be read against the form. I check that each call keeps its original parent: this for the top row, dates for the filter row, groups for the loop. The object names matter because other code probably looks controls up by name, including the odd-looking "chkSelectAllChapters_0" and the "Check1_%1" pattern. Those strings stay exactly as they are.

Nothing else in this file needs to change. The signal wiring and the later uses of m_chkAll, m_chkDatewise and the others only touch the member pointers, which keep their type. I should still confirm that placed returns a typed QCheckBox pointer so the assignments compile without casts. The other forms get the same treatment: the export form's addCheck and the quizloom form's builder::checkBox usage go away. Whether builder::checkBox itself can be deleted needs a look at its remaining callers.

For testing, a small check should build the form and confirm that each named checkbox exists under the expected parent, with the expected caption and geometry. It should also confirm that chkClearAllChapters is hidden and that the eight group boxes under "Frame" groups carry the captions from groupCaption in order, at the accumulated left offsets. That pins down the argument reordering, which is the only real risk in this change.